The loopback HTTP file server used in tests only speaks plain HTTP, so nothing can exercise the HTTPS download path against a local server. I want the test server to optionally serve the same body over TLS with a certificate and key the test supplies, with URLs reporting the matching scheme.

Today the server holds a QTcpServer by value, connects its newConnection signal in the constructor, and always builds "http://" URLs from its port. To serve TLS I need a QSslServer, which is a QTcpServer subclass. So the cleanest route is to hold the server through a std::unique_ptr<QTcpServer> and have both listen paths hand a fresh server to one shared listenOn helper. That beats keeping two members and branching everywhere. Because the server no longer exists at construction, the signal hookup moves into listenOn. The scheme is remembered in a member so url() can print "http" or "https". One caveat is that url() now dereferences the pointer, so it must only be called after listening.

I connect to pendingConnectionAvailable rather than newConnection. With QSslServer, a socket probably only becomes pending once its handshake completes. By then the client's request may already be buffered, and readyRead may not fire again. So onNewConnection also calls answer(socket) right away. I still need to check that answer copes with an empty or partial buffer and waits for more. A test should fetch over HTTPS with the client trusting the test certificate. It should also check that a Range request is honoured over TLS and that requestCount still counts requests on both schemes.